The global fill ("Все" mode, with tolerance or fill-all) writes over the picture in place, and its old pixels are copied into the history tile by tile as it goes. When most of a large picture changes, that is slow and uses a lot of memory. The fill should run in one pass, undo must still restore every pixel exactly, and history memory should not grow needlessly.

Right now the fill-all path calls fillWithTolerance with all set and the write guard. Every area it touches gets its old pixels copied into a tile before it is written. A global fill compares every pixel anyway, so it is cheaper to write a whole new picture beside the old one and swap them. I add PaintDocument::rewritePicture. It gets a buffer from m_undo.spareLike, lets the callback (fillAllInto) fill it and return the 64-pixel blocks that differ, then exchanges it with m_picture. If the changed blocks cover more than half the picture, I hand the old image to the history whole with replacing(old, false), since it is mostly different and comparing would be wasted work. Otherwise I keep only the changed blocks and give the old buffer back with giveSpare. If no blocks changed, the new buffer goes back to the spare and nothing is recorded.

Making this work means EditorUndo's turn spare becomes a general m_spare, taken by spareLike and filled by giveSpare and also by recycled whole steps. giveSpare accepts only detached 32-bit buffers. Tests should check that undo after fill-all restores every pixel exactly, both when the fill is large and when it is small. Because the spare is now shared, quarter turns into a reused buffer need checking too.